The core library file can be overwritten without warning. When it cannot be read at start-up, or another program changes it while Quenmar is running, the next addition or removal of a core writes the in-memory text over the file. Cores the program never saw are lost. Load also reports only "failed", so the user cannot tell a missing file from an unreadable one. What is wanted: the library reports why loading failed, and it can tell when the file on disk is no longer what it last read or wrote. It should also be able to re-read the file while keeping the user's unsaved additions and removals, so that nothing on disk gets clobbered.

Today CCoreLibrary::Load returns a bare bool, and on failure the text is left empty. Save is a const call that writes text_ over file_ with no look at what is there. So if the library could not be read, any add or remove followed by Save replaces the whole file with just that one change. The same happens if someone edits the file between our load and our save. The cause is that the class keeps no memory of what the file held. I will record that as a small DiskContent, which holds a state plus a hash and size of the raw bytes. The state is Unknown when the file was never read or is unreadable, Missing when there is no file, and Bytes otherwise. Storing a hash instead of a full copy keeps the object light, and a false "unchanged" is unlikely.

Load, Save and the new check all report through Status/Result with FileError, which matches how ReadFileBytes and WriteFileBytes now report. FileChangedOnDisk re-reads the file and compares. If the file was missing before and is still missing, that is no change. If it has gone missing after we held bytes, that is a change. If it is unreadable now, that is a failure, not a guess. Save has to become non-const because a successful write updates disk_ and clears the pending edits. For reloading, I keep an ordered list of unsaved edits, appended from AddCore and RemoveCore. ReloadKeepingChanges re-reads the file, treating a missing one as empty, and replays the edits, which re-record themselves. An addition that was valid once should be accepted again. If the read fails, nothing changes.

The dialog's save path has to consult FileChangedOnDisk before writing, and probably offer a reload. The tests need updating for the new return types. They should pin down the Missing reason from Load, the failure subject from Save, change detection after an outside edit, and replay order on reload.